The choice alert takes its outlined button by itself when nobody answers, so under the headless back end a scripted run cannot pick a different button, such as the quit dialog's "Save and Exit". The alert should wait for a real answer, with the outline kept only as the visual default.

Choice_Alert gives the outlined button two roles today when validDefault holds. It installs OutlineButtonUPP_DialogUtils on item defaultButton + 1, and it also registers that item with SetDefaultItem_PModal. The comment explains the intent: Return, Enter and a user who does not answer all take that button. Under the headless back end, a dialog with nobody at it probably counts as unanswered, so the loop waiting while answer is 0 probably ends on the default before the script's click arrives. That makes it impossible to test the quit dialog's other choices end to end.

I will keep the outline, because it still shows the user the expected choice, and stop registering the default item. I am not adding a headless-only switch, because the alert should behave the same everywhere. One thing still needs a look: whether Return and Enter are still mapped to the outlined button by some other path, or whether that keyboard shortcut now goes away too. A test should drive a real Choice_Alert from the script, click a button that is not the default, and check that this button's number is what comes back.